When an alarm sound file cannot be played, whether because there is no audio output, no media backend, or a file the player cannot read, the failure only ends up in a log. Callers should be able to learn which file failed and why, so they can tell the user. The beep fallback should apply in every one of these cases.

Today PlaySound in the real implementation beeps when EnsurePlayer fails. EnsurePlayer writes a one-time warning and sets m_silent. When the player reports errorOccurred, the path and reason go through m_loggedErrors and are logged once per file and reason, with no beep. So nothing outside this interface can learn of a failure, and an unreadable file plays silently. I want to add a handler setter to the interface, a std::function that takes the path and the reason, called on the window thread. The interface comment needs to say that the handler may be called either at once or later, when the player finds out.

I replace the m_silent flag with a stored reason string, so that every later PlaySound call can report why the device is silent. Reporting goes through a single Report helper. If a handler is set, Report passes every failure to it. If not, it falls back to the once-per-file-and-reason log, because an alarm repeats every second. The player error callback now also beeps. The test fake needs the setter too, along with a way to fire a problem. Tests should check that the handler receives the reason, and that without a handler the log line appears only once.